When a query switches to seeking, the first screen of rows sought afterwards comes up noticeably late. The statements for each part of the seek are only translated at that moment, and a long statement takes several milliseconds. The cost should be paid earlier, right when seeking is decided, while the user is still pausing, so that the first sought screen appears as quickly as later ones. The rows returned and their order must not change. Only the timing of the preparation should move.

Today `DecideSeek` sets `seek_` to `Seek::Yes`, registers every given row with `AddGiven`, and resets `cursor_`. Nothing else happens until `FetchSeekRow` finds `read_ended_`. At that point it resets the cursor, sets `seek_phase_` to 0, and fills `seek_place_` from `given_.back()` one seek column at a time. It checks `SeekablePlace`, then opens phases one after another through `OpenSeekPhase`. The first `OpenSeekPhase` of each phase is probably where the statement is translated. If so, that cost lands on the first screen the user asks for.

I want `DecideSeek` to open every phase once in advance. Opening needs a place to seek from, so the block that fills `seek_place_` becomes a member, `TakeSeekPlace`, which also zeroes `seek_phase_`. Both `DecideSeek` and `FetchSeekRow` call it, and the class declaration gains it. In `DecideSeek`, if the place is seekable, I step `seek_phase_` forward until `OpenSeekPhase` reports no more phases, resetting `cursor_` after each one. Then I put `seek_phase_` back to 0. This only helps if the translated statements outlive the cursor reset, and I still need to confirm that in `OpenSeekPhase`. `FetchSeekRow` keeps retaking the place at read end, because `given_.back()` may have moved by then. The early place only serves the warm-up. I considered translating statements without a place, but `OpenSeekPhase` already does the work, so reusing it avoids a second path.

For edge cases: `TakeSeekPlace` reads `given_.back()`, so I need to check that `DecideSeek` is never reached with `given_` empty. An unseekable place simply skips the warm-up. A test should show that the rows and order after `DecideSeek` match the current behaviour, that `seek_phase_` is 0 afterwards, and that the first `FetchSeekRow` does no further translation.